The partition-isolation check in the FAT fuzz harness judges writes against a partition extent captured before the operation runs. When formatting C changes C's entry in the partition table, the check still uses the old extent. Writes that belong inside C are then flagged as stray, and C's new extent is treated as some other partition. Two table entries with the same extent can also hide each other. I want each write checked against the partition table as it stands after the operation, keyed by slot rather than by extent, so the fuzzer reports real cross-partition writes and not harness noise.

Today `CheckWrites` receives a `Range own` that the caller computes up front. `UsePartition` takes it from `fat.curPart` right after switching. The format path at the end of `LLVMFuzzerTestOneInput` takes it from `disks[0].parts[0]` before calling `DiskLogicalFormat`. `CheckWrites` then requires every logged write to fall inside `own`. It also walks `PartitionRanges`, the non-empty entries, and requires the write to miss every range that is not equal to `own` by value.

That value comparison is the weak point. If `DiskLogicalFormat` rewrites slot 0's start or count, the captured `own` is stale, and two things go wrong. A write inside the new C extent may fail the containment test. The new slot-0 range no longer compares equal to `own`, so C is checked as though it were a foreign partition, and legitimate writes into it trip the overlap test. The reverse also happens: any other slot whose range happens to equal `own` is silently skipped, so a real overlap between two entries goes unchecked.

I plan to have `CheckWrites` take the partition index and read the range from `fat.disks[0].parts` at check time. The comparison for "other" becomes an index comparison, and empty entries are skipped by a zero-length test. I could have kept passing a range and recomputed it at each call site, but the index is what identifies "own", and reading the table inside the check removes the chance of a stale snapshot. `UsePartition` then needs no range of its own; I'm assuming `curPart` points at `parts[part]` after the switch, which probably holds but is worth a quick look.

The format block also gets simpler. Currently a successful format checks the log, runs `UsePartition` (which clears and checks its own log), and then checks again against an already-cleared log. A failed format checks once. I'll check the format's writes exactly once, whether or not it succeeded, since a failed format may still have written something. After that I'll call `UsePartition` only when the result is zero. The entry guard on `parts[0].sectorCount != 0` stays. If a format shrinks C's count to zero, the range collapses and the containment check will flag any write, which seems like the honest outcome.

A regression test should pin down a table where formatting C moves or resizes slot 0. Writes inside the new extent must pass and writes outside it must fail. A second case should use two slots with identical extents, to confirm the overlap is still reported rather than skipped.